Parallelogram still reads its own XML element and checks its inputs by hand inside a private define step. That means it cannot describe what it accepts: which fields it needs, what each means, and which constraints apply. Ball, SphericalShell and Parallelepiped are moving to a single declarative description of their parameters. Parallelogram should do the same, so that its documentation and error reporting match theirs. Its rules must not change: p, v0 and v1 must be finite and the edges must not be parallel. The existing "v0 and v1 are parallel" error message should still appear.

Right now Parallelogram has two constructors, one taking an xml::Querier and one taking p, v0 and v1 directly. Both call define. define first computes det = v0.x v1.y − v0.y v1.x and throws "v0 and v1 are parallel in Parallelogram::define" if it is exactly zero. It then calls require_finite on p, v0 and v1, stores them, and fills inverse_ from 1/det. The constraints live only in imperative code, so nothing can list or document them. The sibling shapes are being converted to a config::Schema, and Parallelogram is the one left behind.

I'll describe it the same way. There will be a schema() with required fields p, v0 and v1, each checked by finite_in<2>("Parallelogram") from shape_checks.h, which replaces describe.h. A rule on v1, "at an angle to v0", will reuse the existing parallel message and quote both edges in its detail. The constructor will take Parameters and run schema().validate(parameters) in the first member initializer, so p_, v0_ and v1_ are only set once the values have passed validation. The inverse is then computed from the stored members. The determinant formula is needed both by the rule and by the inverse, so I'll move it into a small anonymous-namespace helper instead of writing it twice. I could keep define as a private helper called after validation, but the other shapes drop it. With validation up front, there is nothing left for it to do except assignment.

Check order changes slightly. Today the parallel test runs before the finiteness tests. Presumably the schema checks fields before rules. For NaN in v0 or v1 the outcome is the same either way: det is NaN, the == 0.0 test fails, and the finiteness check throws. For infinite v0 or v1, det may be infinite or NaN, and the finiteness check rejects it in both versions. The parallel rule still fires only for an exactly zero determinant, so nearly parallel edges are still accepted, as before. A zero-length edge makes det zero and falls under the parallel rule.

The header needs a Parameters struct plus key() and schema() declarations, and the old vector and Querier constructors go away. Every caller that builds a Parallelogram from three vectors, and whatever path reads shapes from XML, probably needs updating to go through Parameters and the schema; I still need to check those. Tests should confirm three things. Parallel edges, including a zero edge, throw with the same message. A non-finite component in any of p, v0 or v1 is rejected. For a valid shape, edge_coordinates is unchanged, for example p + v0 maps to (1, 0) and p + v1 to (0, 1).